The config-tool test file starts torvane-config as a child process through its own fork, pipe and poll code. The OAuth tool tests have their own ToolProcess helper that does nearly the same work. Two copies of the same subprocess plumbing will drift apart. The OAuth helper also cannot run the child as an ordinary user, which these tests need when run as root, and it cannot report whether it had to kill a child that hung. I want one shared helper that all the tool tests use, with RunTool keeping its current behaviour.

Right now RunTool in this test file does all the process work by hand. It opens three pipe2 pairs with O_CLOEXEC and forks. In the child it optionally drops to uid and gid 65534 after setgroups when Unprivileged is set and the tests run as root. Then it wires up the standard descriptors and execs the torvane-config program from TORVANE_BIN_DIR. The parent writes the input, closes stdin, and polls stdout and stderr until both close or a ten-second deadline passes. If the deadline passes it sends SIGKILL and records "torvane-config did not finish", then reaps the child and turns the status into an exit code, or -1 if the child did not exit normally.

The OAuth tests' ToolProcess class already does the same fork, exec and read loop, with Write, CloseInput, Wait, Out and Err. It lacks only two things this file relies on: the privilege drop, and a way to tell that Wait gave up. I would rather grow that class than keep a second copy. So I will move it into support, rename its namespace from oauthtest to testkit, and give the constructor an Unprivileged argument that defaults to false. The child does the same setgroups, setgid, setuid sequence to nobody and exits with 126 if any of those calls fails. Wait will record in a member whether either stream was still open when it stopped, and TimedOut returns that flag. That keeps the kill-on-timeout behaviour it already had, and callers can now report it.

RunTool then becomes a short sequence. It constructs the helper for torvane-config, writes the input only if there is some, closes input, and waits ten seconds. It adds the same failure message when TimedOut is true and copies Out and Err into TResult. The exit-code mapping comes from Wait, which uses the same WIFEXITED/WEXITSTATUS logic. A child that is killed still yields -1.

There are a few edge cases to keep. An empty input must still close stdin so that tools which read to EOF finish. With Unprivileged set but the tests not running as root, the child should not try to drop privileges at all, which the geteuid check already handles. One difference is worth noting: the old code called ADD_FAILURE when writing stdin failed, while the helper's Write may behave differently, and I still need to check that. Pipe failure also changes. The old code returned an empty result, and the helper throws instead, which gtest will report as an error.

The two OAuth test files need their include moved to support/ToolProcess.h and their uses changed to testkit::ToolProcess. The existing tests in this file that pass Unprivileged should still pass unchanged, and that is the main check. It would also help to have a test that a hanging child makes TimedOut true and gives a -1 exit code.